When "skip converted" is on, a source whose result already exists is not converted again. The file list has no way to show this, so a skipped file looks the same as one converted now. The list should mark such files as already converted, with a tick, a tooltip and screen-reader text saying so, and the existing result's path as the detail.

Today FileListModel::EntryState has None, Waiting, Converting, Converted and Failed. setState takes a detail, which is the failure reason or the result's path. Once the run begins leaving files alone because their result is already there, it needs a state that is honest about it. It could reuse Converted, but the tooltip and screen-reader wording should differ, so I am adding a separate AlreadyConverted value. I append it at the end of the enum, not after Converted, because EntryStateIcon indexes a static array by int(state). That array has to gain a matching sixth entry. DrawnState can draw the same tick for both states.

The header comment on setState now says detail carries the path for AlreadyConverted too. The text mapping for tooltips and accessibility probably also needs a word for the new state, and I still need to check that. A test should pin down that each state's icon is the right one, including the last index, and that the tooltip and accessible text for AlreadyConverted include the shortened path.